Today a front end cannot stop a calculation promptly. The observer's stop question is reliably asked only between iterations, so a long step keeps running after the user asks to cancel. The worst case is the set-up of a large basis, such as 208Pb with ndim 160, which takes seconds. Cancelling should take effect within tens of milliseconds whatever the step and the thread count. The observer should be asked only on the thread that called run(), and never again after it says stop. An observer that never stops must leave the result bit-identical.

Right now `should_stop` is reliably asked only after each iteration, although the `Observer` comment says "and inside long steps". The expensive parts are the set-up of the basis, with its radial functions at the quadrature nodes, and the work inside each basis or mesh iteration. Probably none of that asks anything, so a cancel waits for the next iteration boundary. For a big nucleus with a large ndim the set-up alone takes seconds before the first iteration even starts.

Asking more often in the stage loops of `basis_stage` and `mesh_stage` is not enough, because the set-up is one long step with no loop of its own to hook into. The question has to reach the work units themselves. `ThreadPolicy` already travels into every region, and it already carries `start_team`, which lets the observer decide on teams. So I give it a `StopCheck` built from `observer->should_stop()` in `run()`, next to `start_team`. Each work unit of the long steps checks it at its start, and each stage iteration calls `p.threads.stop.check()` before doing its work.

Threads complicate this. An exception cannot leave an OpenMP region, so a unit that sees the stop can only make the remaining units skip their work. The run then raises `Error(Cancelled)` once the region ends. The observer is user code and probably not thread-safe, so only the thread that called `run()` may ask it. The other threads must see its answer through state shared inside the `StopCheck`, and that still needs a careful look. Once the answer is yes, the observer must not be asked again, and no further iteration may be reported. I will update the `Observer` comment to promise all of this, including the gap of tens of milliseconds at most, even for 208Pb at ndim 250.

Some cases need care. On a team, which units the run's thread takes varies from run to run, so the number and order of questions is fixed only on one thread. A stop at the very last question still leaves three of the four iterations reported, because the final iteration reports after the run's last question. A run with no observer has an empty check, and a never-stopping observer must not change a single bit of the result.

For the tests, a `StopAfter` observer stops at its n-th question (never for 0). It records how many questions it got, the longest wait for one counted from the observer's making on, how many iterations were reported, the moment it said stop, and whether any question came from a foreign thread. A small helper runs the calculation and expects `ErrorKind::Cancelled`. The first test uses SLy4 with 30 basis functions and two iterations per stage, on one thread and on a default team. With a never-stopping observer it checks identical bits, no foreign thread and four iterations. On one thread there must be more than 7·30+4 questions; on a team, more than 4. Stopping at several points, it checks that exactly n questions were asked, that fewer than four iterations were reported, and that three were reported at the last question. On one thread it also checks that the reported iterations never decrease as the stop point moves later.

The second test takes 208Pb at ndim 160 with one basis iteration and no mesh iterations. It stops at question 20 on one thread and at question 1 on a team, since the run's thread takes the first unit there. It expects no iterations reported, a longest wait under 0.5 s, and the error arriving within 0.5 s of the stop. That bound is loose next to a unit's few milliseconds but far below the seconds the whole set-up takes.